When the skinned frame rebuilds its caption buttons, for example after the border icons change or the skin is removed, screen readers are not told about it. The old button objects go defunct without notice, and the new ones appear unannounced. Readers should be told which buttons went and which came, so their view of the form stays accurate.

At present TksSkinFrame::ClearObjects resets hover, pressed and the menu opener and then simply clears m_objects. The accessible parts only notice later, when Prune detaches the objects whose buttons have gone. Rebuild and SetBorderIcons put the new buttons in place (PutDefaultButtons, ApplyButtonRules) and repaint, but nothing raises a children-changed event on the form. A listening reader therefore holds stale children. Two hooks fix this. Before the objects are dropped, the accessible parts record every listed button with its index, including ones whose object nobody has asked for yet, and detach the existing objects. Once the new buttons exist, they report the removals, last first so that each offset still holds, and then the additions. Doing all of this at the moment of rebuilding is better than leaving it to lazy pruning, because the removal has to be reported while the old places are still known.

Nothing should be reported while nobody listens, while the owner is being destroyed, or while the form has no accessible object yet. The gone list must be emptied even in those cases. ReportRebuilt belongs in Rebuild and in the SupportNCArea/m_skinUsable branch of SetBorderIcons. A test should show that changing the border icons makes the old buttons defunct and reports them gone at their indices, with the new ones reported added. Setting the skin data to null should report all buttons gone.